The capture progress line rounds its "time left" and "frame of about" estimates by adding 0.5 and truncating. The time left goes into an int, which a large estimate could overflow. The line should round both figures properly and stay well defined for large values.

ShowProgress computes `done` as a fraction clamped to between 1e-6 and 1.0. From it, the remaining time is `int(elapsed * (1 - done) / done + 0.5)`, and the expected total is `static_cast<long long>(double(frames) / done + 0.5)`. Early in a long capture `done` can be small, so the quotient can be large. Converting a double that is out of range for int is undefined behaviour. Adding 0.5 before truncating also rounds only for non-negative values, which these probably always are.

I'll use std::lround for the seconds left and keep it as a long, and use std::llround for the frame estimate. That needs <cmath>. The format string has to follow: `%ld:%02ld` for `left / 60` and `left % 60`. The frame estimate's cast goes away because llround already returns long long. Nothing else in the line changes. A useful test would check that a tiny `done` with a long elapsed time prints a sane minutes:seconds figure. It should also check that a value ending in exactly .5 seconds rounds up.